When the data folder cannot be written, for example with no writable home folder or a read-only disk, the program goes on as if all were well, and every later step fails on its own. The user should be told once, plainly. A window should then carry on in a private temporary folder, and a command should stop at once.

Today `runWindow` picks the data folder with `chooseDataFolder` and tries `lock.acquire` on it. Only a failed lock, meaning another window holds the folder, sends the window to `ownFolder` with a note. `FolderLock::acquire` returns success for every other lock error, so a folder that cannot be made or written passes as usable. I am changing `acquire` to report it as "The data folder "…" cannot be written." The window already handles a failed acquire: it takes the error, adds the sentence about a temporary working database, and switches to the temporary folder. That path now serves both cases without a separate branch.

That logic sits inline in `runWindow`, where a test cannot reach it. I am moving it into startup as a function that takes the state, the lock, the override directory and the own folder, sets `state.dataFolder` and returns the note, or an empty string when the lock holds. The header needs only a forward declaration of `FolderLock`. A test should pin down three things. First, a path below a file, such as one under /dev/null, which even root cannot create, ends up at the own folder with the exact note text. Second, a writable folder gives an empty note and keeps the chosen folder. Third, a command run with that bad `--data-dir` probably exits with code 2 and writes only the error line; I need to check how the command path reports a failed acquire.